Expanding a file specification into the current nesting level's archive list should work the same way for list files as it does for the archive pipeline. Today list files cannot reuse that step, so the two paths risk handling drives, directories and empty levels differently.

The header currently declares only the runner that takes every archive the specification names at the current nesting level through the name check, the free-space check, the test and extraction. Checking the specification's name and expanding it into the level's list probably happens inside that runner, so list-file code cannot call it. I want to declare that step on its own. It takes the context, the specification and a ListMode, so the header needs pipeline/input_expansion.h. It returns the drive ("X:") and the directory ("\...\") now current, plus an optional end code.

An optional keeps "carry on with the list" apart from "the specification ends here", because 0 is itself a real end code: a nested level that holds no archive ends with 0. A bare int16_t with a sentinel would blur that. The runner and the list-file path both have to call this step. Tests should check the drive and directory forms, the 0 for an empty nested level, a rejected name, and that both callers build the same list.